The engine's year and day computations cannot be asked about a particular observing place. Every calendar the engine returns is worked out for one fixed location, so a caller who wants a calendar for somewhere else has no way to get it. Callers should be able to name the place when they ask for a year or a single day. A repeated request for the same year, basis and place should still be served from memory. A request for a different place must never receive a calendar computed for another one. Existing messages and date texts should read exactly as they do now.

Today `Engine::year` takes only a `Year` and a `Basis`. It calls `computeCalendar` with the user year, the basis and the reference data. The result goes into a small cache of `Kept` entries keyed by basis and astronomical year. When the cache reaches `Cache::Capacity`, the oldest entry is erased. `Engine::day` converts the date to a JDN and takes its Gregorian year. It then asks `year` for that year, so whatever `year` knows is all `day` can know. There is no place anywhere in this path, so the location the calculation uses is whatever `computeCalendar` falls back to.

I want `year` and `day` both to take a `const Place&`. `day` passes its place straight through to `year`, and `year` passes it to `computeCalendar` as the argument after the one I leave as `nullptr`. The part that matters most is the cache. If I only threaded the place into the computation, a second request for the same year and basis at a different place would hit the old entry and silently return the wrong calendar. So `Kept` gains a `place` member, and the lookup compares it along with basis and year. That needs `Place` to have an equality operator that means "same calculation". I need to check how it compares fields, especially floating-point coordinates, where two spellings of one spot might compare unequal and simply miss the cache. The declarations in the public header must change with these signatures. Every existing caller of `year` and `day` needs a look, to decide whether it passes a place or relies on a default.

While I am in this file, I am also removing duplicated logic that other code now owns. `loaded` currently flattens each loader message itself: the first newline becomes a space and later ones become "; ". Reports of the run elsewhere probably need the same one-line form, so I will call `messageOnOneLine` from the generation-run header instead. I have to confirm it gives exactly that output. `isoText` hand-pads the year to four digits with a leading minus for negative years. I will delegate it to `isoDate` from the JSON calendar output, so both places write dates identically. The year goes in as a double. Years up to ±1000000000000 are well within the range doubles hold exactly, but I should still check that `isoDate` pads and signs the same way. The "year too large" text appears twice, in `year` and in `parseDate`, and both will use the shared `YearTooLargeMessage`. That constant must hold the same wording.

I prefer one place-aware `year` over a separate overload or a separate cache per place. A single cache with a composite key keeps the eviction rule and the mutex handling exactly as they are. Only the key widens. The cost is that different places now compete for the same capacity, which seems acceptable for a small recently-used list.

Edge cases follow from the key. A day near a year boundary already maps to its Gregorian year, and that year lookup now carries the place too. An out-of-range year still returns before the cache is touched. A calculation that throws still stores nothing in the cache.

Tests should pin down several things. Two places with the same year and basis give distinct calendar objects. Asking again for either place returns the identical shared pointer. `day` results follow the place they were given. The oversized-year message is unchanged in both `year` and `parseDate`. `isoText` still renders small and negative years the old way, for example with four-digit padding. Multi-line loader messages still join as before.